When I enter an incoming range high end first, for example a filter on value Y from 90 to 20, the written lines already hold it turned round as 20 to 90, in both the message bytes and the comment. The rule dialog, however, still shows 90 and 20 after OK, and again when it opens next time, so what I see disagrees with what was written. After a successful OK, the dialog should show such ranges the way the lines hold them. Outgoing ranges, unused or unselected ranges, and settings that fail a check should keep what was entered.

Today `RuleSettingDialog::OKBtnClick` runs `validateRule` and copies `validation.choices` back into `m_choices`, so that a resolved "same" channel shows in the list, and then calls `applyChoices`. Nothing touches the order of a range's ends. The writer puts a reversed incoming range out low end first: a filter on Y from 90 to 20 gives "F0 00 00 50 29 01 00 01 03 14 5A F7" and a comment containing "20 - 90". The dialog, though, keeps showing 90 and 20. The lines and the dialog then disagree, and that persists the next time the dialog is generated.

I want one function, `exchangeReversedRanges`, that takes the dialog choices and turns round only those ranges the writer turns round. `OKBtnClick` calls it right after taking `validation.choices`, and only when `validation.passed()`. I keep it out of `validateRule` on purpose. That function's choices are also shown when a check fails, and at that point the user's entry has to stay exactly as typed so the warning makes sense. I also don't swap the ends while the user picks values in the combo boxes, because that would fight a user who is still halfway through choosing the second end.

What counts as "incoming" needs care. A range is turned round only if it is selected, belongs to an incoming event, and refers to a value that event actually takes. A `StoredEvent`'s ranges are outgoing and stay as entered. So does an unselected Y range, and a Y range on a note-on whose velocity is fixed with F(64). The scale attached to a range is not part of the range. In a map, 100 to 0 has to survive, and a store's falling 127 to 0 scale has to survive too, because a falling scale means something. Only the low and high of the range swap. The same rule covers the other kinds that take an incoming event: trigger, sequence trigger and on/off setting.

The strongest check is that the swap is invisible to the writer. For every case, `ruleHandover(vantrelProfile(), ruleSettingOf(shown))` must equal the handover built from the unswapped `v.choices`. That catches any case where I turn round something the writer would have left alone, for example a range whose scale direction would then change the mapping. It also shows that opening the dialog again and pressing OK writes the same lines.

The table-driven test in the dialog test file goes through filter, map with a value the outgoing event doesn't take, store, trigger, sequence trigger and switch. For each it asserts the expected `RangeChoices` after the swap, including the selected flag and scale fields. It then covers the three cases that must stay untouched, and it pins the literal message line and the "20 - 90" comment so the writer's own normalising is fixed too. Each case first asserts `v.passed()`, printing the warning, so a failing setup is not mistaken for a swap bug.

The window-level test drives the real dialog for Vantrel. It picks "Filter range of value Y:" with 90 and 20, presses OK, checks that the dialog closes, and checks line 3 and the "of velocities 20 - 90" comment on line 5. It then generates again and expects the combo boxes to read 20 and 90. The header declaration for `exchangeReversedRanges` and its implementation next to `validateRule` still need to be written.